When a PSD is opened without asking for its layers, a one-layer document still has its transparency turned into the image's alpha, but the reader fully decodes that layer's colours only to use its transparency. Such layers should carry only their transparency, so this path does no needless work, and the header comment should say so.

Today LoadPsd, when Layers is given but LoadLayers is false, still fills the list so the caller can apply its single-layer rule. In ReadLayerChannel each non-mask channel is allocated in the layer's own pixel format, zero-filled, and decoded in full by PsdReadChannel. Afterwards, without NativePixelFormat, every non-mask layer goes through ConvertToRGB. The caller needs only the transparency, so this decodes and converts colours for nothing. I plan for such a layer to get an ie8g bitmap filled with 255, so a file with no transparency channel reads as fully opaque. Only the transparency channel is decoded into it, through PsdReadLayerTransparency. The mask layer is read as before.

Two follow-ups are needed. The RGB conversion in LoadPsd must skip layers when state.LoadLayers is false, or the ie8g transparency bitmap gets converted. The header comment must describe the ie8g/255 contract. Tests should check that a single layer's transparency still becomes the image alpha cut to the canvas, in every placement case, and that a layer without transparency gives alpha all 255.